In the employee selection dialog source, the include for QSet sits out of alphabetical order. The duplicate check lambda in moveChosen is also wrapped differently from the project's formatter style. The file should match the formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block is otherwise sorted alphabetically, but QSet sits between QHash and QHeaderView. It belongs after QPushButton and before QTabWidget. In TFrmEmpSel::moveChosen, the std::any_of call that checks whether an entry is already in kept (matching both id and name) puts its lambda body on separate lines. The formatter probably wants the short lambda on one line, with the arguments aligned under the opening parenthesis. I'll apply exactly what the formatter produces rather than hand-wrapping a different way, since any other layout would just get reformatted again.

This is layout only. The comparison e.id == entry.id && e.name == entry.name stays as it is, and the include set is the same, just reordered, so there is no compile or behaviour impact. Other files in the same formatting pass may need the same treatment. No new test is needed. The existing build and any format check cover it.